When the test suite runs, anything a test starts that advertises itself over Avahi really gets announced on the machine's local network, because the test reaches the host's Avahi daemon over the system bus. Tests should never announce anything on the real network. A test that wants a daemon should still be able to provide its own.

The test main already cuts tests off from the real session bus unless VESSAMOOR_TEST_KEYRING is set. It does this by pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so no test reads a stored account or token. The system bus is left alone. Now that the phone link starts a ServiceAdvertiser and reports whether the Avahi daemon is reachable, any test that starts the link would register the service with the host's avahi-daemon, which is reached over the system bus.

I will apply the same trick to DBUS_SYSTEM_BUS_ADDRESS, pointing it at another path that does not exist, before InitGoogleTest. Then the advertiser finds no daemon and, by its own contract, announces nothing and does not fail. Some test may still want to exercise a real daemon inside its own namespace. So I skip the override when VESSAMOOR_AVAHI_NAMESPACE is set and not empty, since that test probably brings its own daemon and bus.

A test should check that without that variable the phone link shows the "Bez usługi Avahi" status and that isDaemonReachable() is false.